The conversion progress strip at the bottom of the main window does not work well with a screen reader. The file being converted, the elapsed and remaining times and the two percent readouts are announced by what they are, such as "Time Elapsed", and not by what they show. The captions beside them ("Converting:", "Time Elapsed:" and the others) are not tied to the things they name. A blind user should hear the current file, the times and the percentages as they change, with each caption linked to its value or bar. Both the idle and converting layouts of the main window should pass the accessibility check.

The progress panel builds its captions with a `Caption` helper. It makes a plain QLabel with text and a geometry and links it to nothing. The value labels (`labConvertingFile`, `labElapsed`, `labRemaining`, `labCurProgress`, `labTotalProgress`) and the two bars go through `Named`, which is given a caption string such as "Time Elapsed". It probably sets that string as the accessible name. For a value label that is the wrong way round. A name fixed to "Time Elapsed" hides the text, so the reader keeps saying the title while the time ticks on. Meanwhile the real caption on screen sits unlinked beside it.

The shared helpers already cover both cases. `CaptionFor` makes a label that names its buddy: focus follows the label's accelerator, and the label becomes the buddy's "labelled by". A control is then spoken by the caption's text, while a value label keeps speaking its own value as it changes. `ValueLabel` is for a value with no caption of its own, and it puts `about` in the description. I am also folding the old value-label property into the `ValueLabel` comment and dropping the property, so nothing here should set it. I will rewrite `Value` to take the already-built label, set its name and plain text format, place it, and create its caption through `CaptionFor` at the caption's own rectangle. Each row then stays a single call. `Caption` goes away, because every caption in this panel now belongs to something.

The bar rows need a different shape. Each row has one caption ("Current Progress:", "Total Progress:") but two widgets, the bar and the percent beside it. A label can be the buddy label of only one widget, so the caption goes to the bar: `Bar` creates it with `CaptionFor` at `CaptionLeft`, width 105. The percent gets its own `Percent` helper built on `ValueLabel`, with "Current Progress" or "Total Progress" as its description. It says "0%" and sits at x 0, 27 wide, one `RowHeight` tall, so the existing loop that checks "100%" fits those 27 pixels still applies unchanged. An alternative would keep `Named` on the percent labels, but that brings back the same fault of a name hiding the value.

Some edge cases. `labConvertingFile` is a `TElidedLabel`, and `Value` now takes a QLabel*, so that needs to hold. What a reader hears when the file name is elided deserves a look, since the spoken value follows the label's text. The caption strings now carry the trailing colon because they are the on-screen text. Whether the bars' spoken names keep that colon depends on how `CaptionFor` derives them, and I should check that it reads sensibly. The captions keep the same rectangles they had before: (CaptionLeft, 4), (CaptionLeft, 22), (230, 22) and so on. The layout on screen should not move.

Elsewhere, the batch Pause and Stop collide with the preview's own Pause / Resume and Stop. So `NewCommand` gains an optional spoken text, the batch pause says "Pause or resume the batch", and the preview Stop says "Stop the preview". That keeps the main window's controls distinct to a reader.

The accessibility test should cover the main form twice. First idle, where it also checks that the task list exposes the headers "Input File", "Length", "Size", "Status". Then with `panBottomLeft` shown and `panBottomCenter` hidden, which is the converting layout where this panel is visible. `ExpectNoFaults` should pass in both. With the property gone, it should probably judge a value label by having no accessible name of its own while being labelled by a caption or described. I should make sure its checks match what `CaptionFor` and `ValueLabel` now produce.